The roll command can print character sheets to the terminal, emit JSON, or drop one file per character into a folder, but it cannot produce a printable document. Users who want paper sheets have to open the window and print by hand. I want a `--pdf FILE` option that writes every rolled sheet into one PDF, one page per character, laid out as the window prints it. It should work without a display and replace an existing file of that name. A bad destination should be rejected before anything is rolled. If the PDF fails after the character files are written, those files should be removed, so a failed run leaves nothing behind.

Today `CheckWritableFolder` stats the `--out` folder, confirms it is a directory, and then probes it with `mkstemp` on a `.quelvane-roll-XXXXXX` name, closing and unlinking the file at once so read-only mounts are caught. `WriteCharacterFiles` unlinks whatever it has already written when one write fails. A PDF destination needs the same up-front check, but for a file path rather than a folder. Failing late, after the seed is reported and the files are on disk, is what the request asks to avoid.

I'll move the mkstemp probe into a local `ProbeFolder` that returns an empty string on success and otherwise the `SystemError` text. `CheckWritableFolder` then wraps that text in `FolderError`, and a new `CheckPdfPath` wraps it in "cannot write PDF '…': …". Sharing the probe is better than duplicating it, because each caller keeps its own message prefix.

For the path itself, a trailing slash means "not a file name". An existing folder is "a folder". An existing non-regular file such as /dev/null is rejected as "not a regular file", because the finished PDF is renamed over the old file, and that works for a file but not for a device. A stat failure other than ENOENT is reported as is. The parent is everything before the last slash, "/" when the slash is first, and "." when there is none. A missing parent gives the stat errno, and a parent that is a file gives ENOTDIR. An empty path can't reach `path.back()`, because the parser already rejects `--pdf=` with "needs a file name".

I'll also expose `RemoveFiles` and use it in the `fail` lambda, so RunRoll can clean up the written files when rendering fails. RunRoll now hoists `written` out of the `outDir` block, takes a renderer, and reports pages written. Tests should pin each rejection message: missing folder, path is a folder, trailing slash, path below a file, /sys, /dev/null and an empty value. They should also check that three characters give three pages with no DISPLAY set, and that an older file of the same name is replaced.